The configuration-info dialog has two problems. Its "save" button suggests putting ConfigInfo.txt in the program's own directory, which is not where users keep their files and may not be writable. Its information message boxes can also cut off the window title when the message is short. Reports should be offered in the user's own files folder, and the title should show in full.

Today Button3Click builds the proposed name by joining ProgramDir() with "ConfigInfo.txt" and passes it to the save-name chooser. The program directory is the wrong place for something the user saves. A shared userFilesFolder() helper now exists. It returns the Documents location if that folder is present and otherwise the home folder. The fax viewer's export uses the same helper, so I'll use it here too, joined with QDir::filePath. Joining with filePath avoids depending on a trailing separator, which the old string concatenation relied on. That needs the QDir include.

informationBox builds its own QMessageBox instead of going through the prompter, so it misses the new keepTitleWhole treatment that the shared prompter boxes get. I'll call keepTitleWhole before exec. A test should check that the proposed name passed to the chooser lies under userFilesFolder(). Whether the message box width fits the title is probably best checked by eye.